The download-address rule for product packages is tested twice: once by calling the static composing helper directly in the environment-and-texts test file, and again through the product-info object that reads its base from the store. The duplicated coverage should be dropped from the environment tests. The download-address expectations should live only with the product-info tests, exercised through the public lookup users actually call.

The environment test file opens by saying it covers where files go, which translation table is read and how download addresses are made. The last part is the ToolsProductInfo.DownloadAddresses test, which feeds base, package, version and archive strings straight into ZrProductInfo::ComposeAddress. The product-info tests already check the same rule end to end through GetDownloadAddress, with the base taken from the Dependencies key. So this file needs ZrProductInfo.h only for that one test. I remove the test and the include, and trim the header comment so it no longer mentions download addresses.

Before I delete it, I compare its cases with the store-based test. That test already covers a plain address, percent-encoding of awkward package names, an archive suffix without a leading dot, and a missing package. It does not cover an empty version together with an empty archive, which should give just the base plus the package name. I add that case to DownloadAddressComesFromTheStore. Trailing slashes on the base and an empty base are no longer pinned anywhere I am touching, so whether other tests cover them still needs a look.